The test sources no longer match the project's formatting style. Some lines run past the column limit, and the trailing comments in one run-sequence test do not line up. A formatter check would flag these files. The tests should be reformatted so they pass that check and stay consistent, with no change to what they test.

In the test where the user's configuration file comes before the program's own, three expectations carry trailing comments. The ApiKey and RequestDelayMs lines are shorter than the OutputFileName line, so the comments sit at different columns. The formatter wants consecutive trailing comments aligned. I will pad the first two so they start in the same column as the third, which is the longest line in the group. That line keeps its position. The assertions themselves, ApiKey being "filekey", RequestDelayMs being 50 and OutputFileName being the command-line file, stay exactly as they are.

The same formatting pass touches the other test files. It wraps over-long lines, including string literals, lambdas and argument lists, and it packs the rows of the tone table. None of these edits changes behaviour, so no new test is needed. The existing tests should simply pass unchanged, and a formatter check over these files should come back clean.